The sonavik2-cli tool has no way to run recovery from the command line. It needs a `recover` subcommand that can be reached from `main`, and its synopsis must appear in the usage text alongside the audio and spectral commands. That way users can find it and script it without opening the editor.

Today `main` sends the first argument to a few dispatchers before it falls through to general option parsing. Audio commands go to `runAudioCommand`, and anything `isSpectralCommand` accepts goes to `runSpectralCommand`. Everything else is parsed as an edit/convert/preview command. The usage string is put together from fixed lines plus `audioUsage()` and `spectralSynopsis()`. So "recover" would currently fall into the general path and presumably fail as an unknown command. I'll keep recovery in its own module, `cli/recover_command.h`, which exposes `runRecoverCommand` and `recoverSynopsis`. I'll follow the same early-dispatch pattern as the other command families rather than adding a case to the `Options` parser, because recovery probably has its own argument grammar.

Unlike `runSpectralCommand`, which gets the full `args`, I pass only the arguments after "recover". This means the recover module never sees its own name. I check `args.empty()` before `front()`, and I place this check after the audio and spectral checks. It needs a quick look that neither of those ever claims "recover". Tests should cover three things: `recover` with no further arguments reaches the recover handler and not the generic parser, the usage output contains the recover synopsis, and the existing commands still dispatch as before.